The statistics code reaches the database only through a process-wide data module pointer that the command-line tool and the tests must set before anything works. Because of this, the layout, base and allocation fills, position-name lookups, read snapshots and failure messages depend on a hidden global. A caller cannot tell from a signature which database a fill reads, and it cannot run the statistics against a connection it owns. The wanted outcome is that the statistics window, the command-line tool and the tests all state explicitly which data module each statistics operation uses, with results and messages unchanged.

Right now the statistics window opens a TReadSnapshot, lays out the table with LayoutStatTable and fills it with FillBaseTable or FillAllocationTable, and none of these calls names a data module. The same goes for ReadFailureText when it builds the "统计表没有填完" message and for PositionName when it shows a cell's explanation. All of them probably reach the database through the global DM. The command-line main creates a local TDM and then assigns DM to point at it only so these functions can find it. That hidden coupling is what I want to remove.

In the window I keep using the application's module, but pass it explicitly as *DM. That means the window now includes the datamodule header. The snapshot is built in place with the module, so the layout and the fill still read one snapshot of the database. The command-line tool passes its own dm to the snapshot, the layout and both fills, and it no longer assigns the global at all. I could keep the global and only add overloads, but then the tool would still have to set the pointer, and a forgotten assignment would fail silently. Making the parameter required forces every caller to say which module it means.

The edge case is the command-line path. Once the assignment is gone, any statistics helper that still reads the global there would dereference an unset pointer. So every function reachable from the fills has to take the module, and I still need to check the remaining helpers, such as the dataset constructor and the code that reads formulas and position names. TDataSet is now built from a module too, so the tests that query directly construct it with *DM.

The tests should pin down that results are unchanged. The layout text, the base-fill equality with the per-cell statements, progress stopping the fill, allocation equality and the reconciliation rows should all keep their expected values when given *DM explicitly. The bill-code clause test in the same tests changes at the same time: it now checks the bound text and values instead of quoted SQL.